The test fixtures can write a file in place, but they cannot reproduce the way editors save: writing a temporary copy and renaming it over the original, possibly into folders that do not exist yet. They also have no quick way to produce a minimal page file. We need both so that tests can check how an open project reacts when a page is replaced or added on disk.

Today the shared test helpers offer writeFile, which opens the target with QFile in WriteOnly mode and overwrites it in place. A file system watcher probably sees that differently from an editor's save, where the original file is swapped out by a rename. A project that watches its folder (ZentriplexProject holds a QFileSystemWatcher, and new pages may appear in subfolders) needs to be tested against that rename pattern. So I am adding replaceFile. It first calls QDir().mkpath on the file's absolute directory, so a page can land in a new subfolder. It then writes through QSaveFile and commits, which gives the temp-file-then-rename behaviour. It reports false if the open, a short write or the commit fails. I am not changing writeFile, because existing tests rely on its in-place semantics.

Tests also need a page to drop in. onePageFile builds a small ScadaFile XML document with one ScadaObject item, and fills in the page id, the page name and the block number (used as the Uid). Page order is -1, so the file carries no ordering of its own. The page name goes in unescaped, so callers should pass plain names. Both helpers need declarations in the shared header. Tests should then pin down that a replaced or newly created page is picked up and keeps its block number.